When a catalogue's data source is created but never given an SQL command from the repository, running the report sends the server a query with no command, only a bare limit. The user then gets a raw syntax error that does not say what is wrong. Running such a report from the command line should fail with exit code 1 and a message saying that the data source "Itens" has no SQL command yet and what to do about it.

In the command-line test file, I build a set of broken catalogues by copying qelvo_demo.db and altering each copy. Each copy then gets a row in the data-driven table that gives the arguments, the expected exit code and a fragment of the message. One case already covers a detail query that fails mid-run, with exit code 2 and "A fonte de dados \"Itens\" falhou: ". A detail that was never given a command is a different case. It comes from how the catalogue was configured, not from a runtime failure, so it should exit with 1, the same as the other input problems such as the filter with no WHERE line. The walk now refuses a step without a command before it asks the database for a query, so the message can be checked here.

To set this up I copy the demo database to semsql.db. I open it under its own connection name, "semsql", and set id_reposql to NULL on the qelvo_reports row named 'Itens'. I remove the connection once its scope closes, in the same way the semwhere setup does. The new row runs report 3 against semsql.db with no limit or filter and expects exit 1 with "A fonte de dados \"Itens\" ainda não tem comando SQL". I match only that prefix so that rewording the advice after the colon does not break the test. The case also pins down that the check applies to detail sources and not only to masters.